When the desktop client is installed by the system's package manager, the program folder is read-only for the member. The updater still treats it like a private copy: it keeps its own files there and offers to download and replace the program when a newer version is published, which cannot work and fights the package manager. An installed program should only tell the member that a new version exists and that it comes through the system's software update. It should never prompt, download or replace anything, and it should still start the client. The files the updater writes belong in the member's data folder.

Today the updater takes everything from one program folder. It reads and writes the local version file and the update file there. In its first check it compares the local version with the published one and, when a newer version exists, asks the member through the prompt callback whether to update. If the answer is yes it fetches the new files and swaps them in place. That only works when the member may write the program folder, as in a build tree or a copy at home. An installed program has no writable folder, so every step after the version check fails.

I want the updater's context to carry two things: a data folder for the written files, and whether the program folder is writable. Other parts of the project probably work out both, so I take them as given here. When the folder is not writable, FirstCheck still fetches the version file and compares, but it never calls the prompt. It shows one plain notice when a newer version is found, "Veloria网桌面|发现新版本，请通过系统的软件更新安装。", and starts the client. I could have kept the prompt and made the download quietly fail. That would ask the member a question with no useful answer and would still touch the network for files that cannot be used. Skipping the whole path is simpler and honest.

The notice is not an error. The test host's collection therefore becomes one list of all messages, errors and notices alike. The existing missing-client test changes only in the name it reads. Its text, "错误|…没找到.\n请重新下载安装Veloria网桌面!", and its single exit with 0 stay as they are.

The new test should fix the installed behaviour in two cases. In the first, the server publishes the same version: no message appears. In the second, it publishes a newer one: exactly one message appears, with that text. In both cases the prompt is never called, FirstCheck returns false, and exactly one request reaches the site, the version file. The client starts. The update file appears in the data folder and not in the program folder. No local version file is left in the program folder, and no temporary files remain. The local versions are seeded only in the data folder, and the program folder's copy is removed, so the test also shows that LoadLocalVersions reads from the data folder.